The document window and its helpers, the dataset commands and the printing, each hold a reference to the whole application services object. They reach in for the busy state, meter link, ini settings and export objects. This hides what a document actually depends on and ties it to everything. The window should be handed only the services it uses, so its dependencies are explicit and it can be built and tested on its own.

Right now frmDocument takes only the MainFrame and pulls `main.services()` into a `Services&` member. It passes that same reference on to DocumentPrinting and DocumentCommands, and to LargeFileTask and frmDocumentGraph, and DocumentCommands passes it on to MeterTask. Everything downstream can therefore touch any service at all. What it really uses is a small set: busy, the meter link, measVal, ini, ui, device, the export objects and the print pieces. I'll give the constructor a narrow DocumentServices value and store it by value in place of the reference. Its own header has to be included rather than forward-declared, since the member is now a complete type. A `printing()` accessor hands DocumentPrinting a PrintServices, and a `tasks()` accessor gives LargeFileTask and MeterTask what they need. Callees that only want ini, ui, busy or device, such as ArchiveDataset, ArchivesEveryImport and frmDocumentGraph, get exactly those pieces. `link()` becomes a plain member.

Member order matters. m_services is declared before m_printing and m_commands, so it is built before their default member initializers read it. The caller that creates frmDocument still needs checking, because the constructor is no longer `explicit` and wants the new argument. Copying the value must keep references to the same shared services. A test should build a document from a hand-made DocumentServices and check that closing it while busy calls COMStop on the link it was given.